The combo-box test file doesn't follow the naming rules the rest of the test suite is moving to. Its helper parameters are capitalised (List, Texts, Accept). Its table-driven test cases use a lowercase struct called Case with lowercase members. Its test fixture struct, ComboForm, lacks the T prefix that every other class in the project carries. The aim is for locals and parameters to be lowerCamel, and for types and their data members to be T-prefixed PascalCase, consistent with the date/time, calculator and data-link tests. Behaviour and test coverage must stay exactly the same.

Right now the combo tests follow no single convention. The Fill helper takes TStrings* List and an initializer list named Texts, written in the Pascal-style capitalisation used for fields. The table test in ComboSearch declares a local struct Case whose members text, count, partial and row are all lowercase. The fixture is called ComboForm, which puts it next to types like TEditForm, TDBComboBoxEh and TStringList without their T prefix. The lambda assigned to OnCloseUp names its bool parameter Accept. The sibling test files are being brought into one scheme: parameters and locals in lowerCamel (f, e, t, calc, keys, accept), and types in T-prefixed PascalCase with PascalCase members (TCase with Text, Format, Keys and so on). This file should match so that all the tests read the same way.

This is purely a rename. I'll change List and Texts to list and texts, Case to TCase with members Text, Count, Partial and Row, ComboForm to TComboForm including its constructor, and Accept to accept inside the OnCloseUp lambda. Every use has to follow: the range-for over cases, the LocateItemTextEh call and its << c.Text diagnostic, and every test that constructs the fixture. These are ComboTyping.TypingCompletesButAPointDoesNot, ComboKeys.TypingSearchesAndStepsStayInTheList, ComboList.TheListOpensWithTheRowAndClosesWithOrWithoutAccepting, and any other place in the file that writes ComboForm f. The loop variable c and the vector closes are already lowerCamel, so they stay as they are. Members of the fixture such as Combo and Form are data members of a T-class, so they already fit the rule.

One alternative would be to leave the local struct lowercase, since it never leaves the anonymous namespace. But the other test files are renaming their own Case structs to TCase with PascalCase members, so keeping the exception here would bring back the inconsistency this work is meant to remove. Everything sits inside namespace {}, so nothing outside the file can depend on these names. Lowercasing Texts to texts and List to list should not clash with anything nearby, though I still need to check that no macro or include defines a bare list that would shadow it.

No new test is needed. The suite itself is the check: it must compile, and every case must still produce the same results. The table rows, the expected row indices (1, -1, 2, 0 and so on), and the closes recording of accept/cancel stay unchanged, so the existing assertions keep pinning down the same behaviour. I'll search the file for any remaining ComboForm or Case to make sure none is left unrenamed.